Adding amounts to numeric fields of the current row, such as running totals or counters, today means calling edit(), which reads the row again, then setValue and update(). The addition should happen in place without reading the row. Null should count as 0, a repeated field should get each of its amounts in order, a non-finite result should be refused with the row left unchanged, and only Double fields should be accepted.

Right now a change to the current row goes through edit(), which re-reads the row unless rowStillAsRead says nothing can have changed it. It then writes through the cached update(written) statement. For an increment that read is wasted work. Worse, if another writer adds to the same field in between, the update writes back a stale base. I want the table SQL layer to build an UPDATE of the form f = checkfinite(coalesce(f, 0) + ?), so the database does the sum itself. Each amount for a repeated field wraps another checkfinite around the previous sum. That way a non-finite value is caught at each step and not only at the end.

I'll cache these statements the way updates_ is cached, in an additions_ map keyed by the field list. The key packs two chars per field, low byte first, so field indexes above 255 still fit. AddSql keeps the bind order, because the amounts get regrouped by field. It also keeps the written mask so the caller can report the columns it changed. The cache is cleared once it reaches kMaxUpdates.

The caller must check each field index and its type before building the key. When changes() returns 0, the row is gone.

Tests should cover a Null treated as 0, a repeated field getting its amounts in order, an overflow leaving the row as it was, a non-Double field giving DataTypeConversion, and an index above 255.